When a caller asks for per-pile reports during a residual evaluation, `evaluateAllPiles` always falls back to the serial loop, even when the group is large enough to be evaluated in parallel. Reporting passes are therefore slower than ordinary residual passes over the same piles. The reporting pass should use the parallel evaluators whenever the residual pass would. The forces, failure flags, error codes and final state have to come out as they do in a serial loop, and each pile's tables still have to be written.

Today `evaluateAllPiles` takes the parallel path only when `report == nullptr` and `parallelBatch(s)` holds. With report options it goes through the serial loop, which evaluates each pile's force and writes its tables. The parallel machinery has two batch kinds. Residual calls `pileForceAtOrigin` inside a `CaptureScope` that records into the evaluator's output. Stiffness calls `pileStiffnessAtOrigin`. `gatherBatch` then walks piles in order, stops at the first failure, and adopts the last pile's state, so the result matches a serial run. Nothing in the batch carries report options, so reporting has no way into it.

My plan is to add a third kind, Reporting. It does exactly what Residual does, and after a successful force evaluation it calls `reportPile(pileResultsOf(s, g, head), *b.report)` while still inside the capture scope. Because of that, whatever the report prints or records lands in the pile's captured records. The gather step then replays those records in pile order, as it already does for Residual, so output order stays the same as the serial loop's. I could instead run the parallel residual pass and afterwards report each pile serially. That would need the `PileHeadState` of every pile kept outside the evaluator, or a second force evaluation. Doing the report inside the worker avoids both and keeps each pile's output next to its evaluation.

Every place that tests `kind == Residual` has to mean "not Stiffness" from now on. In `evaluateBatchPile` the branch becomes `kind != Stiffness`. In `gatherBatch` the flag selection flips so that Residual and Reporting both use `w.pileFailureFlag`, and only Stiffness uses `scratchFailureFlag`. `PileBatch` gets a `report` pointer. `evaluateInParallel` takes it as a defaulted trailing argument, so the stiffness callers need no change. `evaluateAllPiles` then picks Reporting or Residual from whether `report` is null, and goes parallel whenever `parallelBatch(s)` holds.

One edge case is a pile evaluated after one that fails. In a serial loop it would never run, but in parallel it may already have printed into its capture. The gather stops at the first failure and skips the later piles' records, and the error code ends the run before any envelope is printed. So the stray output never shows up, and I'll note that in a comment. A pile whose own force call fails skips its report, which I assume matches what the serial loop does on a bad code. I still need to check that. I also need to check that `reportPile` and `pileResultsOf` only touch state local to the evaluator's services, or state the capture intercepts. If they write shared tables directly instead of recording, running them at the same time would race.

A test should run a reporting evaluation on a group big enough to go parallel, with several thread counts, and compare R, the return code, the failure flags and the report output byte for byte against a single-thread run. A second test should make a middle pile fail and check that no report from a later pile appears and that the code matches the serial run.